When another program, such as the sqlite3 tool partway through a transaction, holds the settings store, Load Picture and Change Font either fail quietly or leave the button showing something the store never took. Change Font can also keep part of a font. A refused write should be reported to the user with a message, and the button should keep its old face. The store should stay consistent, and the window should stay open so the user can try again. The tests need a way to stage this kind of outside lock.

The test support today has TempHome, which can redirect the home directory and make the store refuse particular keys through refuseWritesOf. That imitates a full disk, but nothing imitates a second program holding the database. To test the new behaviour of Load Picture and Change Font, I need a helper that takes SQLite's write lock from a separate connection. It should keep the lock for its lifetime and give it up early on request. I'll use a second sqlite3 handle opened read-write and run BEGIN EXCLUSIVE on it. On release I'll issue ROLLBACK and close, and the destructor will call release, which does nothing if other_ is already null. If the open or the BEGIN fails, I'll throw with sqlite3's message so the test doesn't carry on silently without the lock.

The backend's busy wait has to be short, or every refused write would stall the test. So before taking the lock I call SettingsBackend::setCurrent with the settings file and 100 ms, then do a read so the store's own connection is already open, just as the running launcher's would be. The store file must therefore exist already. Tests also need the exact wording of the in-use message, so TempHome gets storeInUseText built from settingsFile(). Tests can then check the error text's prefix without repeating the path. The tests should pin down that the refusal is reported, that the button and stored keys are unchanged, and that OK works once the lock is released.